The analysis windows (response details, tolerance analysis) read the live main form and design state directly. This ties them to the main window's internals. They can also see half-computed or stopped data: the tolerance window re-parses the loss field itself. The views should instead follow a stable snapshot of each completed calculation. They should be told when an event ends, and a hidden response window should cost nothing.

Today MainForm keeps only a `completed_` flag. `calculateAll` clears it first and sets it once `fp::check()` passes. Views then reach into `form()`, `state()` and `separator()` to rebuild what they need. The tolerance window even re-parses AEdit8 for the crystal loss and checks `StopCalc` itself. I want the end of a successful pipeline to produce an immutable outcome. It is built from `state_`, the loss as `response::crystalLoss` read it, `form_` and `separator_`, and held as an `analysis::OutcomePtr`. `lastCalculationComplete()` then becomes "outcome is non-null", so a rejected input or a fault leaves it null. `speedButton1Click` tests the pointer instead of the flag. MainForm also owns an `OutcomeFeed` and exposes it through `outcomes()`.

I publish from `runHandler` rather than inside `calculateAll`. Subscribers then run once per event, after the handler finishes and whatever became of it, including a null outcome after a fault. A subscriber that throws is caught there and reported through `messages_` like a fault of the event. The response and tolerance windows switch to taking the feed, and installResponseWindow takes the menu and a plain QWidget. Tests should pin down that the outcome is null before the first run and after a stop. They should check that a failed calculation still publishes null, and that a throwing subscriber is reported rather than propagated.